Nothing checks what the paged song list does when its data changes underneath it and the view is refreshed. A user who edits a value elsewhere expects the open page to show the new value in place. The view should keep its position and its highlighted record, with no full reset that jumps the list. When the highlighted song now sorts somewhere else, the page should follow it. When it is deleted, the highlight should stay on the row it occupied. This behaviour needs pinning down so that later work on the model cannot quietly break it.

The page model already has top, pageDown, setHighlight and refresh. The cursor gives the highlighted record. The existing tests cover paging and empty pages, but none changes the store between two reads. So nothing says whether refresh emits dataChanged for cells that moved in value, or whether it falls back to modelReset and loses the place. I want one test that follows a single highlighted record through the three things that can happen to it. I run it under QAbstractItemModelTester in Warning mode and collect any failures in g_testerFailures, so signal consistency is checked alongside the values.

The test pages down once and highlights row 3. It remembers the record and the text of cell (0,0). Then it writes through a separate Table on the same store. Before refresh, cell (3,3) must still show the old chart number. This proves the model serves its cached page and does not read live. After refresh the cell must show 99. There must be no reset and at least one dataChanged. The highlight must keep the same rowId and the first visible cell must be unchanged. Next I rename the artist to "Artist 55b" so the song sorts elsewhere. After refresh the highlight must still be that rowId, carrying the new artist. Last I remove the record. After refresh the highlight must have moved to a different rowId, meaning whatever now occupies that row. After each step expectModelMatchesCursor confirms that the model and the cursor agree.

I put the test in its own anonymous namespace after the existing one. It is self-contained and needs no changes to the fixture. I leave the row count and the cell positions to the fixture's data. The test should pass against whatever refresh does today if refresh already behaves this way. If it does not, the test exposes that, and the model's refresh probably needs a look.